The header that describes the "search reply A" packet layout no longer compiles. Its field offsets, widths and sizes come from the device-info and network-config record descriptions, and it reaches those through an unqualified `rec` namespace. That reference now probably fails to resolve, or resolves ambiguously, because the record descriptions live under the `kw` namespace. The header needs to build again without any change to the packet it describes. Every offset, width and size the layout reports, and every byte the reply builder writes, must stay exactly as it is today.

`SearchReplyALayout` places two records in a command packet: device info at `kDevInfo` (24) and network config at `kNetCfg` (204). Every other packet offset except `kGateway` and `kDns` is that base plus a field offset taken from `rec::DevInfo` or `rec::NetCfg`, namely `kDevType`, `kChannels`, `kName`, `kDataPort`, `kWebPort`, `kIp`, `kMac` and `kMask`. The widths `kNameWidth` and `kAddressWidth` are copied from the records too. `BuildSearchReplyA` caps the caller's spans with `std::min` against `rec::DevInfo::kSize` and `rec::NetCfg::kSize` before calling `PutBytes`. Every one of these lookups goes through the bare name `rec`.

The bare name is the problem. The record descriptions are reachable as `kw::rec`, and this file does not sit inside `kw`. So `rec::` probably no longer names them, or now also matches some other `rec`. The layout and the builder therefore fail at the first constant. This is a name-lookup problem only. No numbers need to change.

I could add a file-scope `namespace rec = kw::rec;` alias or a using-directive. In a header, either would leak into every file that includes it, and could cause the same ambiguity elsewhere. Wrapping the whole header in `namespace kw` would also make `rec` resolve. It would, however, rename `SearchReplyALayout`, the `SRA` alias and the builders for their current callers. Writing `kw::rec::` at each use is wordier, but it affects only this file and makes it clear which record definitions the layout depends on. I'll qualify every reference, including the ones in the `static_assert`s and in `BuildSearchReplyA`.

`kGateway` and `kDns` are still written as `kNetCfg + 76` and `kNetCfg + 96`, not taken from the record. They don't need qualifying and I'll leave them alone. `std::min` compares `devInfo.size()` with `kSize`, so both sides must keep the same type. Qualifying the name leaves the constant itself untouched, so template deduction should behave as before. It is still worth checking that `kw::rec::DevInfo::kSize` and `kw::rec::NetCfg::kSize` are `std::size_t`, as the old `rec` versions must have been.

The whole point is that nothing observable moves, and the existing asserts pin most of it. The device-info base must equal `fama::CmdPacketLayout::kPayload`. Device info plus its size must land exactly on `kNetCfg`. Network config plus its size must fit within `kSize`. The field offsets are asserted as 40, 184 and 84 for device type, channels and name. Data port, web port and IP are 204, 212 and 220. MAC, mask, gateway and DNS are 240, 260, 280 and 300. If `kw::rec` lays out the records differently, these asserts fail at compile time rather than silently changing the wire format. I also need to grep other files for any remaining bare `rec::` that depended on the same lookup.

A test should build `BuildSearchReplyA` with spans longer than each record's `kSize`. It should confirm that the bytes are truncated at exactly the record size. It should also confirm that the network-config bytes begin at offset 204 and do not overlap the device-info bytes. A second case with spans shorter than `kSize` should check that only the supplied bytes are written. Reading the name, IP and MAC back at the asserted offsets would then cover the constants end to end.